The first tap on a toolbar button that opens a popover, such as Settings or Brush, is slow. Everything is built, laid out and drawn for the first time at that moment: the page's cells, fonts, glyphs, pictures and the popover's chrome. The popover controller should be able to draw a popover off screen during idle time, so the first real presentation is quick. The warm-up must show nothing and must leave the popover to present as usual afterwards.

Right now the popover's chrome and content are only built and drawn inside presentPopoverFromRect_inView_permittedArrowDirections, which ends with place(). The first presentation therefore pays for all the first-time work. I want the popover controller itself to do an offscreen render. It can make the ChromeView if there is none and call installContent(). A caller on the app side can't lay out the chrome, so this belongs in the controller. I skip the work if there is no content or if the popover is already visible, so a visible popover is never drawn a second time.

Content such as a table sets its preferred size in viewWillAppear, so I need to call beginAppearanceTransition(true) before asking popoverContentSize(). I place the box at the screen margin under an upward arrow and clamp each side to at least 1. I set the frames inside performWithoutAnimation and lay out the box. After endAppearanceTransition I render the chrome to an image at UIScreen::mainScreen().scale() and throw the image away. Then I run a disappearance transition and pull the content's view out of its superview, so it is left with no superview and no window.

The test should pin down these points. The content logs willAppear, didAppear, then a draw at 320 x 400, then willDisappear and didDisappear. After that nothing is visible, chromeView() is null, nothing is presented from the root, and the window still has only the root's view. A later presentation should place the popover normally, and a warm-up while it is visible should do nothing. On the app side, popover building still needs to be split out so that the warm-up can be queued from viewDidLoad.